When the daemon is killed while an HTTP upload is still coming in, the partial temporary file is left in the upload directory, and nothing ever removes it. Each interrupted upload leaves another one, and on a small device these half-written files slowly fill the disk. When the upload server starts, and before it accepts any new upload, it should clear out these leftovers. Everything else in the directory must be left alone: stored files, folders, links, and files that only look similar. While this is being done, the upload messages that still go straight to standard output should go through the project's console output instead.

Today `UploadFile::open` builds its temporary path by appending ".upload-XXXXXX" to `directory_`. It calls `mkstemp` on that path and writes the body there until the upload is complete. If the process dies partway through, the file keeps its mkstemp name and stays where it is. No later code looks at it. The start of `HttpUploadThread` just resets `ended_` and `stopping_` and launches the thread, so leftovers pile up forever. Some other saving paths in the project already sweep their stale temporaries at start-up, and the upload server is one that still lacks this.

I'll pull the template out into a single constant, along with the length of its ".upload-" prefix. Then the name handed to `mkstemp` and the name the sweep looks for cannot drift apart. The matcher, `isUploadTemporaryName`, is strict. The name must have exactly the template's length and start with the prefix. Every remaining character must be alphanumeric, checked with `std::isalnum` on an unsigned char. mkstemp only fills in those six positions, so a stored file whose name merely resembles the pattern, such as one with an extension or a dash in it, or five or seven characters instead of six, is not touched. The literal ".upload-XXXXXX" does match. That is fine: it can only be a template that was never filled, or a leftover.

The sweep, `removeUnfinishedUploads`, reads the directory with `opendir`/`readdir`, not `std::filesystem`. The file already uses POSIX calls, and a missing directory simply means nothing has been uploaded yet, so it returns 0. It joins the directory and the name with a slash only when the directory does not already end in one. The upload thread gets a directory with a trailing slash, and a test might pass one without. Before unlinking, it calls `lstat` and requires `S_ISREG`. That way a folder or a symlink that happens to carry a matching name stays, and a link is never followed to a stored file. It does not recurse: uploads only ever land at the top of the directory. Each removal is logged at info level. A failed unlink is logged as an error with `strerror(errno)` and the sweep keeps going. It returns the count, which is handy for tests.

The call goes in `start` before the thread is created. At that point nothing of this server is receiving yet, so there is no live temporary that could be deleted out from under a request. I considered cleaning up in a destructor or on stop instead. That would miss exactly the case that matters, a kill, because no cleanup code runs then.

Separately, `answerNoFile` and `answerFailed` print through `std::cout`. I'll switch them to `console_line` and drop `<iostream>`. `<dirent.h>` and `<cctype>` have to be added, and the header should probably declare the two new functions so tests can reach them.

A test should fill a temporary directory with names that should match and names that should not. Start the thread with the exit flag already set, then stop it. It should check that only the right top-level regular files are gone. A matching folder, a matching symlink and a matching file in a subfolder must survive, and a second sweep must remove nothing.